When the device texts are assembled, such as the list of overlong codes and the file-fault message with its file path, each extra line is first built as a throwaway string and then appended. I want the same output with each piece appended straight onto the result.

`OverlongCodesText` starts from the `kOverlongCodes` header. For every overlong code it appends `"\n" + Text(kOverlongCodeLine, …)`. That builds a new temporary string from the newline and the formatted line, then copies it onto `text`, and it does so once per code inside the loop. `DeviceWords` does the same with `"\n" + text.Args[0]` when a `kFileFault` carries a non-empty first argument. The fix is to append the newline as a character and then append the piece itself. I could reserve capacity or join the lines some other way, but two plain `+=` calls are the smallest change. They also keep the code shaped as it is now.

The output has to stay byte-for-byte the same. An empty `codes` list still returns only the header. A file fault with no arguments, or with an empty first argument, still gets no extra line. A test should check the exact strings: two overlong codes, one in the press group and one in the release group, each on its own line after the header. It should also check a file fault with and without a path.